When a folder scan runs deeper than it can keep folders open, it reads the shallowest open levels ahead and later opens their subfolders again by full path. Only the last folder of that path is checked to still be a real folder, and it is checked before it is opened, not as it is opened. So if another process swaps that folder, or any folder above it below the chosen folder, for a symbolic link, the scan can follow the link into another tree. The scan should never leave the chosen folder's tree this way, at any depth.

Today `ReadAheadLevel` keeps a single folder text per level. In `OpenSubfolder` it appends the separator and the name, asks `WhatExists` whether the path is a `Folder`, and then calls `StartEnumeration` on the whole path. If the check fails it returns a `NothingLeft` enumeration. There are two gaps here. The check and the open are separate steps, so the folder can be swapped in between. The check also looks only at the last component. A folder on the way between the chosen folder and this level can be replaced by a link, and opening by full path probably resolves through it. Levels that are still open avoid this, because they open subfolders from their own open descriptor.

The file services can now open a folder below a root one component at a time, without following links: `StartEnumerationBelow(root, relative)`. Its default implementation starts at the root and calls `OpenSubfolder` for each piece. Its contract says it never returns null, and an unreachable folder gives an enumeration without entries. That contract makes `NothingLeft` unnecessary, and it puts the no-links rule where the open actually happens. I could instead re-check every component with `WhatExists` before opening. That still leaves the race, so I won't do it. Walking through descriptors closes it.

That means `ReadAheadLevel` needs two things: the chosen folder, reached the way `StartEnumeration` reaches it, and this level's path below it. The relative part is "" for the first level, or otherwise starts with the separator. `OpenSubfolder` then builds the child's relative path and hands both to `StartEnumerationBelow`. In `MakeRoomForAnotherFolder`, the chosen folder's text ends at `levels.front().parentFolderLength`. The shallowest level's text ends at `levels[firstOpen + 1].parentFolderLength`. The root is the first slice, passed through `FolderPathToEnumerate`, because "" stands for the file-system root and has to become something `StartEnumeration` accepts. The relative part is the slice between the two lengths.

There are edge cases. The relative path is joined with `kSeparator`, but the default `StartEnumerationBelow` splits on "/". That matches on POSIX, but on a platform whose separator differs it needs a look. Empty pieces are skipped, so the leading separator does no harm. Links directly at the chosen folder are still followed, as before, since the root is reached like `StartEnumeration` reaches it. The fake file services have to model the rule too. Their `StartEnumerationBelow` should return an empty enumeration whenever any prefix of the relative path, or the full path, is in `replacedByLinks`. It should also record the path in `startedPaths` like a normal start does.

Tests should pin several things down. On POSIX, with the race hook firing `BeforeOpenSubfolder`, a folder swapped for a link is not entered, whether it is opened from its parent or from the root down. A swapped folder higher on the way also yields nothing, while an untouched tree still lists "inside.txt". For the scan itself, a tree deeper than the scan keeps open should list the same files whether or not a side folder near the top is swapped. When it is swapped, nothing from the other tree should appear, whether that side folder was reached after its level was read ahead or from its open parent.